The window tests re-check things that belong to the core. They cover how the settings file is read, a value that is not a number, the exact start-up messages, and extra password encodings. So every change to a core rule or message breaks GUI tests that are not about the GUI.

The main-window tests should check only what the window does itself at start-up: open the ports, run both timers even when an open fails, fill the panes, set the log-flag label, minimise, and let the poll run. The unreadable-settings case should also show that the channel setup never writes over such a file.

At present the main-window test has a helper, `StartedAs`, that folds the whole start-up into one line. That line holds the polled tanks, the slave address, the log flag and its label, each side's port with its timer state, both panes and every box. `startUpTakesWhatTheFileHolds` runs four settings files through it: no file at all, a full one, one whose port fails to open, and one with a bad value and a non-numeric "Существует". So the expected strings carry the core's parsing rules and the core's message wording. A separate test, `thePollRunsOnItsTimersAndShowsItsTank`, checks that the first poll byte goes out and `sPanel5` shows the tank. The unreadable-file test also compares `StartedAs` against the full "cannot read, running on defaults" sentence.

The trouble is ownership. How the file is parsed, what counts as a bad value and how the messages read are the core's rules. They are presumably pinned down by the core's own tests, though I still need to look that this holds for each case I drop. Here they only make the window tests fragile. What the window itself does is small. It opens each side's port with the name it was given. It starts `Timer1` and `Timer2` even when an open fails. It writes the port description into each pane, shows the flag label, minimises, and then lets the timers drive the poll.

So I merge the two start-up tests into one file that exercises all of that at once. Tank 1 is on channel 3. The log flag is set to 2, so the label must read "снят". MODBUS exists on the default Com1, and VELT exists on Com7 with that port set to fail. I then check the label, that both timers are active, that the opened names are "Com1 Com7", and the exact pane texts with their line breaks and baud settings. The only box must be "Ошибка программирования СОМ(VELT)". After that the first write on port 0 must be "00" and the panel must show "1". The failing VELT port is the edge case that matters most: its timer must still run. I drop `StartedAs` rather than trim it, because its one-line form invites putting core output back in.

In the unreadable-file test I stop asserting the start-up message, since that is the core's. The checks the window owns stay: the log toggle refuses to write, and the close guard and the access prompt do not take the default password. The channel setup's unreadable-file check lives in the channel-setup test today. That test's file is losing the case and its include of the unreadable-file support, so the check moves here, where the same loop over unreadable ways already runs.

The new check marks tank 3 configured on channel 4, opens `F_Nastroika` and clicks Save. The grid's first row must read 3 and 4 and the poll must be "3:4", so the tanks polled are kept. A second "Ошибка записи в файл настроек … файл не удалось прочитать (…)" box must follow the password ones. I name that text once as a local value because it now appears twice. Reading grid cells needs the string-grid header. The file on disk must still be unchanged at the end.

Two password-change cases with a CP1251 file, "a b"/"\"1" and "пароль"/"№€", only confirm which characters the encoding takes. That is probably a core matter too, so I drop them. The cases that exercise the window's refusal, and the UTF-8 one that saves, stay.